Listing row keys hashes every prepared row in a single pass, so the per-row hash scratch (bases, codes and fractional parts) grows with the whole block. For large query batches that is a lot of transient memory, and the data is cold again by the time each row's probes use it. I want row-key listing to use working memory of bounded size, independent of how many rows are prepared, while producing exactly the same sorted keys.

Today `list_row_keys` calls `block_codes` once. That call sizes `block.base` to `rows` and `block.codes`/`block.frac` to `k * rows`, hashing each selected column across all rows. The loop afterwards reads codes and fracs at `j * rows + r`, pushes the base key, and, when `n_probe` is nonzero, calls `probe_keys` to add the probe keys. So the scratch scales with the batch, and probing a row happens long after its codes were written. I will give `block_codes` a `first`/`count` window instead. It hashes only those rows, reading column `s[j]` at offset `s[j] * block.rows + first`, since the columns stay laid out with a stride of the full row count. It writes compact outputs of length `count` at `j * count`, and it checks that `first + count <= block.rows`.

`list_row_keys` then walks the rows in stretches of a fixed `kHashStretch`, with the last stretch cut to `min(kHashStretch, rows - first)`. It indexes the scratch by the local `i` but tags each key with the global row `first + i`. A tiled loop keeps the vectorised column hash and simply caps its length; hashing one row at a time would lose that. With zero rows the loop never runs. Because the keys are sorted at the end, chunking does not change the output. Any other callers of `block_codes` still need a look for the new signature. A test should use a row count larger than `kHashStretch` and not a multiple of it, with and without probes, and check the output against keys hashed whole.